The fuzz target for executable files today only checks that arbitrary bytes can be laid out as an image and scanned for engine globals. It does not exercise the mapping of functions or the reading of their exception and funclet data. Those paths read attacker-shaped tables too. The target should also cover them, so that malformed tables cannot crash them or produce nonsense answers.

Right now the harness copies the input into an exact-size buffer and lays it out. If that gives an image, it runs findEngineGlobals and traps if any found match lies past the image's bytes. Nothing touches functionOf or funcletParentOf, even though both walk tables taken straight from the file. That means unwind data, chained entries and handler data all go unfuzzed. I want the fuzzer to reach them with real starting points, not random offsets, so I take a few addresses the file itself claims are code: the first two entries of image->functions and the first two exports. Capping at two keeps each run cheap. I skip any address outside the bytes or not inCode, because a bogus export RVA is ordinary input, not a bug.

For each remaining place I check two properties that should hold whatever the tables say. First, functionOf must return a function whose begin is at or before the place. Second, funcletParentOf must never return the place itself, which would mean a function is its own parent. A violation traps. Sanitizers catch any out-of-bounds read along the way. The header comment has to describe the wider scope, and the two image headers and vector need including.